When a person's notes give names and comments for an image, the listing shows them, but the analysis model built from that listing loses most of them. References whose text shows a given name are dropped because the text no longer matches the symbol's name. Symbols and methods carry no given name, so the Spin source recovery cannot use them. Named stack slots and cog variables never reach the model, and the person's comment on a line has no span. The model should keep its generated labels and carry the given names and comment spans alongside them.

BuildAnalysis reads the finished listing into the model. Symbols are made from SymbolIds with SymbolName(0, k, 0), and the model keys everything by those generated names. The listing, though, can now print a person's name in place of the generated label, through GivenName and GivenLocal when the variables are named. For each name reference on a line, the builder finds the symbol by the reference's target address. It keeps that symbol only if its name equals the text at the reference. Otherwise it falls back to FindByName. Text showing a given name fails the first comparison. It probably fails the fallback too, since byName is sorted on generated names. So the reference is dropped.

I keep the generated labels as the model's names and put the given names beside them. Library naming, navigation and the recovery code all look symbols up by name. Renaming the symbols outright would break those lookups, and the same symbol would carry different names from one load to the next. Each Symbol gets an optional given name from givenNames_ at its address. The reference check compares against what the listing actually shows: the given name when there is one, or the generated name otherwise. The recorded LineReference still stores symbol.name and symbol.address, so references in the model stay keyed on generated labels.

While the model is built, SymbolName and the other name paths must give generated labels. GivenName already returns null when givenNamesOn_ is false, so I turn it off at the start of the real build. I do the given-name lookups myself through a small lambda on givenNames_. At the end I turn it back on so the next listing shows the names again. The early-return path before this point never touches the flag, so it needs no handling. A method gets a given name only when SymbolIds at its entry is nonzero. That matches the symbol list, which holds only addresses with an id, so a method never has a given name that its symbol lacks.

Slots come from the listing as it is written: RecordCogVariable and probably the frame listing push onto slots_. A slot is often listed more than once. I move each one into a.slots only if none with the same local flag, address and offset is there yet, so the first naming wins. This is a linear scan per slot. Slot counts are small, so that seems acceptable. slots_ is then cleared so the next build starts empty.

SplitLines also has to copy the new note span from the LineMark into the line when noteLength is nonzero. This lets consumers find the person's comment in the text. The formatter side that writes the comment and sets the mark is separate, and I still need to check that it fills noteStart and noteLength.

A test should load an image with notes that name a referenced label and a method, and give a comment. It should check four things. The reference survives, with the generated name and the right address. The symbol and the method carry the given name. The line's noteSpan covers the comment. The slots hold no duplicates. A second listing after the build should still show the given names, which shows the flag is restored.